The Chinese messages for rejected timing-table imports are terse and uneven. "只能是 1 到 4" does not say which field is meant, and an empty program cell gets a different message from a bad one. The wording should name the field and its allowed range, so that users understand what to fix.

The dialog test checks the first informative line of the refused-import message box for a program of 7: "第 2 行，“程序”列，“7”：只能是 1 到 4". The table-import reasons are being reworded so each names its field, and the program-range reason becomes "程序应为 1 到 4". That reason is probably produced by the table importer and reaches the box unchanged. The test's expected text therefore has to follow. Everything else in the assertion stays as it is: the count of 12 errors, the 11 informative lines ending in "……", the 12 lines of more detail, and the time-range message for "8:70".

I am changing only the reason string. The "第 N 行，“列”列，“值”：" prefix the dialog builds stays the same, so the test still covers both the prefix format and the new wording. The importer's own tests, with the rewritten reasons, check the other messages. The command line now also passes a wording choice so it gets Chinese or English reasons. Whether the dialog passes the Chinese wording still needs a look.